The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded out to different columns, and long declarations and one-line function bodies overrun the column width in others. We want the whole codebase laid out in a single uniform style, so that formatting noise stops showing up in reviews and a formatter can be enforced.

In this header, the `Scope` and `UndefinedError` classes put `public:` and `private:` at column zero of the class body. Among the helper declarations, the comments after `iterate` and `python_format` are padded with extra spaces instead of sitting two spaces after the semicolon. Several other files follow the same pattern: specifiers flush left, short bodies squeezed onto one line, declarations that run past the limit. The cause is probably inconsistent style settings or hand formatting, not anything about behaviour. So the fix is to apply one set of format rules everywhere: access specifiers indented by two, trailing comments two spaces after the code, long parameter lists and initializers wrapped, single-statement bodies expanded onto their own lines.

Nothing semantic changes here. No declarations, signatures or comment texts differ. In this file only whitespace moves, in the class bodies and after the two helper declarations. The one place that needs care is elsewhere: in the `Value` constructor template, the formatter moves the `requires` clause onto the same line as the declaration. I'll check that this still compiles with the same constraint. No new tests are needed; the existing suite should still build and pass unchanged. A formatting check in CI would keep it from drifting again.